Several short early-return guards in the path helpers (ExecutableDir, ProgramDir, JoinPath) are split over two lines. That breaks from the project's usual compact style for one-statement guards. Bring these guards into line with the house formatting so the file reads consistently, with no change in behaviour.

Right now ExecutableDir falls back to "." when readlink on /proc/self/exe returns zero or a negative count. ProgramDir returns g_override while holding g_mutex if the override is non-empty. JoinPath returns name when dir is empty and returns dir plus name when dir already ends in a slash. Each of these guards puts the condition on one line and the return on the next, with no braces. Collapsing each one onto a single line is purely cosmetic and is probably what the formatter configuration produces when it allows short if-statements on one line. I don't add braces, because the rest of the file doesn't use them for single-statement guards.

Nothing semantic changes. The conditions, the return values, and the lock scope in ProgramDir stay exactly the same. The existing tests for JoinPath's empty-dir and trailing-slash cases and for the SetProgramDirForTest override should keep passing without edits. No new test is needed. Other files may get the same treatment, but I still need to check that.